Calling charAt or charCodeAt in a loop over a long string is very slow. Every call redoes work proportional to the whole string, so walking it index by index costs quadratic time. Scripts that scan text character by character, which is common in parsers and tokenizers, crawl on large inputs. The results must stay exactly as they are now. Indices count UTF-16 units, so a character outside the BMP yields two surrogate codes. Out-of-range or negative indices give "" for charAt and NaN for charCodeAt. A NaN index still counts as 0. Repeated calls on the same string should become cheap.

Today StrCharAt and StrCharCodeAt each begin by copying the receiver's text through SelfText into a fresh std::string. They then run IsAscii over all of it. For non-ASCII text they also convert the whole thing with ToUtf16, all to read a single unit. Each call therefore costs the full length of the string, and a loop over the string costs quadratic time. The string itself never changes, so the ASCII check and the UTF-16 form can be worked out once and kept on the StringCell.

I'll give StringCell two mutable fields. One is an ascii flag that starts at -1 for unknown. The other is a units buffer filled only for non-ASCII text, so ASCII strings never pay for a u16string. Bytes() has to count units.capacity() times sizeof(char16_t) so memory accounting still sees the cache. A shared helper, UnitAt, returns the UTF-16 unit at an index or -1 when the index is out of range. Both natives then get the cell via m.ToStringCell rather than copying text. charAt turns the unit back into a string: one byte below 0x80, otherwise FromUtf16 of a single-unit u16string, which matches the old substr(i, 1) behaviour even for a lone surrogate. The other choice would be to keep the units in a side table indexed by string, but state on the cell is simpler and goes away with it. Whether ToStringCell allocates a new cell for non-string receivers each time, losing the cache there, probably deserves a look, but strings are the case that matters.

The boundary checks stay as before: i < 0 or i >= size gives -1. NaN is mapped to 0 before the call. The test should use a string mixing ASCII, a two-byte character and a four-byte one. It should check charCodeAt at every unit, including both surrogates, plus past the end and at -1. It should run that twice, so the second pass reads the cached state. It should also cover charAt on non-ASCII, out of range, and a plain ASCII string.